The code base mixes two brace and layout styles. Some functions put the opening brace on its own line, others keep it on the signature line. Access specifiers such as "private slots:" sit flush left in some classes, and long calls are wrapped in different ways. The end-to-end test for the program is one of the files that still uses the old layout. I want it, and the sources changed along with it, brought into the single house style the formatter produces, so that diffs stay small and reviews stop tripping over whitespace. No behaviour should change.

The end-to-end test class puts the opening brace of each multi-line member function on its own line: environment(), initTestCase() and refreshesAtActivationAndRestoresInsteadOfStartingTwice(). Its "private slots:" label starts in column zero. A few calls are wrapped by hand in ways the formatter would not choose. Examples are the QTRY_COMPARE_WITH_TIMEOUT call that waits for beta.org's Url_pr to become "2,1", the ReadTextFile call that loads SeoLog.htm as gb2312, and one setPayloadFor line that runs past the limit. The main window sources and the main window test show the same pattern, so this is a project-wide style drift rather than a quirk of one file.

Instead of tidying each spot by eye, I run the project's formatter over the affected files and accept what it produces. Tweaking by hand would only drift again. The style that comes out is attached braces, access specifiers indented two spaces inside the class body, and a column limit that looks like 100, judging by where lines break. Long call arguments are re-packed: either everything after the macro name goes on its own continuation line, the right-hand side of an assignment moves to the next line after the equals sign, or the remaining arguments wrap aligned under the first.

I make no semantic edits in this file. Every string literal, timeout, INI section and key, and expected value must come through byte for byte the same. That includes the 20000 ms wait, the 5000 ms start wait, the "11|12|13|14|15|16|17" payload and the Chinese "收录" table cell text. The file contains non-ASCII text, so I make sure the formatter keeps UTF-8 intact and does not rewrite line endings. The report check depends on literal "\r\n" escapes inside strings, and those escapes are source text, so reformatting should not touch them.

A few of the formatter's choices look slightly odd. In the main window test, the QTest::newRow chains now put the second streamed value on its own line. I would rather accept that than sprinkle format-off markers, because the goal is that running the formatter is a no-op afterwards. The same applies to the QVERIFY that now breaks right after the opening parenthesis.

The other files that move with this one get the same treatment. The startup benchmark also has a real fix riding along. It now points VALDANE_MAKER_URL at an address of its own, so that a running copy of the program cannot answer for the probe. It also fails with a distinct exit code when the output does not start with "window shown". That belongs to the benchmark's own logic, not to this test, whose environment() already sets its own VALDANE_MAKER_URL from the local fake service. So nothing in the end-to-end test needs to follow it.

For verification, this file needs no new assertions, because nothing about behaviour changes. The existing end-to-end test and the main window tests should still build and behave as before. Running the formatter a second time over the touched files should leave them unchanged, which confirms the layout is stable and the style is now enforced rather than approximated.